On a window running at more than 100 % scaling, controls anchored to a skinned window are placed with fixed pixel margins: 2 on the left, 4 taken off the width, 3 left above the status bar. At 150 % or 200 % these gaps look thinner than at 96 DPI. The margins should grow with the window's DPI, so the layout looks the same at every scale.

Right now anchoredChildPlace builds the child's rectangle from hard-coded values. The left is 2. The width is the client width minus 4. The height is the client height minus top, minus the status bar height, minus 3, and both sizes are clamped at zero. The top and statusBarHeight already arrive in the window's own pixels. The three constants do not: they are design pixels at 96 DPI and are never scaled. That is why the margins shrink visually on high-DPI windows. Other parts of the engine are being moved onto gdip::ScaleToDpi at the same time, so I'll follow the same approach here. I'll pass a dpi into anchoredChildPlace and scale only the three margins. Top and status bar stay as they are, because scaling them would double-scale them. The clamps at zero stay.

The dpi has to come from the caller. moveAnchoredChildren gets a dpi parameter, and relayoutAnchoredChildren passes record.dpi from the registry. Any other callers of these functions probably need the same update. A test should pin down the rectangle at 96, 144 and 192 DPI for a fixed client size, top and status bar height. At 96 the result must match today's values. The left should come out as 2, 3 and 4, and the width and height should shrink by the matching scaled amounts.